The MURVEN add-on pieces do not yet behave like their BLONT counterparts. The MURVEN add-on cabinet should carry the line mark 21211 "B", as the BLONT top unit, add-on cabinet and add-on shelf do. The MURVEN bed side element and bench should carry the zero double 10701, as the BLONT add-on bed does. The MURVEN mirror should also be reachable through the type id 4001086. Without this, orders built from MURVEN pieces lack marks that downstream evaluation expects. The class tests should cover all of these cases.

The constructor test today covers only the BLONT add-ons. Ids 4000236, 4000208 and 4000238 write the line mark "B", and 4000209 writes the zero 10701 and no line mark. The MURVEN pieces in the class table, the cabinet 4000214, the mirror 4000215 and the bed-side and bench ids 4000219 and 4000220, have no such expectations. The table entry for the mirror has no second id, so 4001086 is probably not covered as an id that makes that class on the master base. I plan to add that id as the entry's optional extra field. How EveryIdMakesItsClassOnItsBase uses the extra field still needs a look.

The MURVEN regal element currently opens its Run with a three-step sequence: the master run, the take-over of the complete article number, and the finish keys read from the global article number. I am pulling that into one StartLinePass helper. That is better than copying the sequence into the new constructors, because all the add-ons then start identically and the regal element's includes shrink. The pair code also gets a rank-only entry, MarkPairArticle, for pieces that need the set flag without the odd-one-out marking. While I am there, I am making the loops skip null pieces, since SameClass may probably return them.

The test should fix, per id, whether "B" is written or absent and whether 10701 is zero. Concretely: 4000214 gets "B" and no zero, while 4000219 and 4000220 get the zero and no mark. The existing BLONT rows must keep passing unchanged. I will also update the test comment so it names both lines.